The run-restart test file spends more lines than it needs on a few simple steps: adding the final values to the outcome digest, and seeding the random source before each run. It should be tighter and read more compactly, in line with the other tests, while checking exactly what it checks today. Every digest, random draw and comparison must stay the same.

Today Outcome builds its digest by adding the current coverage, each cellsPerId and developments entry, then the step count and one RandomDraw. The last two are chained onto a single Add call that spreads over three lines. In the test body, SeedRandom(run.seed) and the Run call sit on separate lines twice: once for the reused simulation and once for the fresh one. Nothing here is wrong. It is just longer than it needs to be. I am making it denser without changing what is computed.

In Outcome I will add the step count as its own statement and return the RandomDraw add with Hex() on one line. The step count still goes in before the draw, so the digest string is unchanged. I could have pulled seed-and-run into a helper. But joining the two calls with the comma operator keeps them inline, and the comma sequences the seed before the run, so the draw order is identical. A helper would add a name for two short calls. The existing expectation that got equals Outcome(fresh), and the marked-block check, need no change. They should pass exactly as before.